When the window is enlarged, the radar area grows but the logo shown there while the radar is off stays at its original size, a small picture in the middle of a large black area. The logo should grow along with the radar area and stay centred. It should grow only as far as a sharper drawing of the logo allows, so it is never blurry from enlarging. Where no sharper drawing exists, it should stay at its usual size.

Right now both places that draw the logo, `TRadarView::DrawRadar` when the radar has just been hidden and `TScreen::DrawLogoArea`, call `DrawCentredOnBlack` with `ForRatio(LogoBitmap, LogoSharp, DevicePixelRatio)`. That picks a drawing for the screen's pixel density only, so the logo keeps its logical size however large the radar gets. I'll put the logic in one shared function, declared in the radar view header (which then needs `display/canvas.h`), and call it from both places. The growth factor follows the radar: `RadarGeometryOf(canvas).horizon / kHorizonRadius`. It is capped by how much detail the drawings hold. `LogoSharp[1]` counts as 3×, `LogoSharp[0]` as 2×, and otherwise the base is 1×, each divided by the device pixel ratio, and the factor never drops below 1. On a 2× display with only the 2× drawing, the cap works out to 1 and nothing changes. This is why I am not simply scaling the base bitmap: that would blur it.

When the factor is 1, the call stays exactly as it is today. Otherwise I pick the drawing for factor times ratio. I then set its device pixel ratio to its width over the base width, divided by the factor, so it paints at the base logical size times the factor whichever drawing `ForRatio` returns. A factor that is not a whole number then probably comes from scaling a larger drawing down. A test should draw into a radar twice the documented size at ratio 1. Without a sharp drawing, the base ink should cover 60×40 pixels. With a 2× drawing of 120×80, that drawing's ink should cover all 120×80 pixels. In both cases the non-black area should stay centred.